Every time a run log is opened and its entries are listed with quality verdicts, each entry is judged again from scratch. Large logs pay that cost on every opening even when nothing about the log or the thresholds has changed. Verdicts should be remembered alongside the kept index of the log, so the next opening reuses them. A remembered verdict must stand only while the same thresholds and the same judging rules apply. Only entries that lack a usable remembered verdict should be judged again, and the results should be kept for next time.

Today CRunLogQuality::Verdicts takes the reader as const, sizes a list of optional verdicts to the entry count and judges every entry. It spreads the work over a few threads, each taking every workers-th entry and writing only its own slots. Nothing of that result survives the call. The reader already keeps an index cache for the log, so it is the natural place to keep one verdict per entry. The reader side is getting QualityKey and KeepQuality, and CRunLogEntry carries an m_nQuality field with kNotJudged and kNoVerdict sentinels.

A kept verdict is only meaningful for what judged it. So I build a key from a rules version plus every threshold field, named and valued, drawn from CQualityThresholds::Fields. That way adding a threshold invalidates old codes without anyone having to remember to, and changing a rule does so once kRulesVersion is raised. If the reader's stored key differs from the current one, I treat every entry as unjudged rather than trusting any code. Verdicts now needs the reader non-const, because afterwards it hands the fresh codes back through KeepQuality.

Encoding has to round-trip exactly. "No verdict" is its own sentinel and decodes to an empty optional. A verdict becomes a bitmask with one bit per flag from CQualityVerdict::AllFlags. On decoding, anything negative or at or beyond 1 << kFlagCount is rejected. That catches kNotJudged, presumably negative, and any garbage a damaged cache might carry, so those entries land in the unjudged list instead of producing a made-up verdict.

The threaded judging moves into its own function, Judge, which works over a list of indexes instead of 0..count. The worker count is now sized from how many entries actually need judging. Each worker still strides through its own positions and writes results[indexes[i]], so no two workers touch the same slot. When every entry decodes, Verdicts returns early without spawning threads or rewriting the cache. Otherwise it codes all verdicts, kept and new alike, and passes the full list to KeepQuality. The reader skips saving when the log's size or modification time no longer matches what was indexed, so verdicts for a changed log are not written against a stale index. Callers that passed a const reader will need a look, since the signature changes.

Tests should pin down several things. Verdicts reopened with the same thresholds come back identical to freshly judged ones. Changing any one threshold makes every entry be judged again rather than reusing old codes. An out-of-range code in the cache is treated as unjudged. Entries with no verdict survive the round trip as empty rather than as an empty flag set.